If the test window is closed, or its start-up fails, while a controller search is still running on its thread, the program ends abruptly instead of shutting down cleanly. A search that is started but never finished must not bring the application down. Dropping it should stop the search and wait for its thread. The two-step start/finish search is an internal detail of how the window starts up, so other code should not be able to begin or hold one. The public one-call search should stay as it is.

Today `searchForController()` calls `finishSearch(startSearch(plan))`. The start-up path holds the `RunningSearch` that `beginStartUpSearch()` returns until `StatusInit()` takes its result. `RunningSearch` owns a `std::thread worker` and has only the default destructor. If that unique_ptr is destroyed before `finishSearch()` runs, for example because the window is torn down early or an exception unwinds past it, the thread is still joinable. Destroying a joinable `std::thread` calls `std::terminate`. That is the crash.

I want the struct to clean up after itself. I'll give it a destructor that returns at once when `worker` is not joinable, which is the case once a finished search has been taken. Otherwise it asks the link to stop searching with `midiLink.stopSearch()` and joins the thread. Stopping first matters, because joining alone could block for the whole search. It needs a check that `midiLink` can really be reached from the nested struct's destructor as written, and that `stopSearch()` makes the worker return promptly. Because the struct now has a user-declared destructor, I'll delete copy construction and copy assignment to make clear it can only be moved around inside its unique_ptr.

I'll also move the struct, `startSearch()` and `finishSearch()` into the private section next to `beginStartUpSearch()`. Outside code then has only `searchForController()`, `isSearching()` and `searchWindow()`, and cannot leak a running search. A test should drop a started search without finishing it and check that the process survives and the thread has ended. It should also check that a search that was finished normally does not call `stopSearch()` again from the destructor.